When `zel --export` or `zel --info` fails on a document, it prints the bare message and nothing else, for example "Failed to open file!". It does not say that zel is speaking, and it does not name the file that failed. Asking for an unknown output extension such as `.xyz` also yields "Failed to open file!", which is misleading. Each document failure should start with "zel: " and the path at fault. Unsupported or missing extensions should be reported as such, together with the formats zel can read or write. This lets a script or user tell which file was wrong and why.

Today the document errors from the CLI come through raw. A missing input and a foreign PDF both print the reader's own text. The DXF refusal is printed without context. An export to `out.xyz` falls through to the generic open failure, so the user is told a file could not be opened when the real problem is the extension. Argument errors such as `--page 0` or a bad `--info` call already carry the "zel: " prefix. The inconsistency is only in failures that come from a file.

I want every such failure to read "zel: PATH: message". PATH is the file responsible: the input for open and format failures, and the output for write-side failures. The picture tests should point that way too: a JPEG encoder error, the pixel-count limit and "no such page" are all to be attributed to the output path. Extension checks are the cleanest place to fix the misleading message. An unknown output extension should say it is not a format zel writes and list the writable ones: .pdf, .tpl, .bmp, .jpg, .jpeg, .png. An unknown input extension should list the readable ones: .pdf, .tpl, .bmp, .jpg, .jpeg, .gif, .png, .2bp.

The edge cases need care. The extension in the message is lowercased, so `out.SVG` reports ".svg". That is probably because matching is case-insensitive, but SVG is still not writable. A name with no extension gets its own sentence, because quoting an empty extension would read badly. DXF keeps its specific "not available in this version" text, now prefixed with the output path. `--info` must use the same prefixing as `--export` for both the foreign-PDF and missing-file cases. Purely argument-level messages keep their current form, with "zel: " and no path.

The test should pin the exact stderr text for each case. That covers missing and foreign inputs under both commands, the DXF, `.xyz`, uppercase `.SVG` and extensionless outputs, and a `.txt` input. The existing checks that the output file is left alone should still apply to all of them. The picture CLI test needs the same prefixing for its damaged, missing, JPEG-limit, pixel-limit and no-page cases.